The code that builds the piece table indexed by piece number is copied four times inside RunMethodList. It appears before each permutation-improvement step and before each square-bar reordering, in both the early-return branch and the main path. Each copy builds the same table from the pieces and the piece total. Having it duplicated makes the function harder to read, and the copies could drift apart if indexing ever changes. I want one shared way to build this table, with the results staying exactly the same.

Right now RunMethodList builds a part1d_array sized to ctx.pieceTotal four times. Each time it loops over pieces and stores each piece at its number. In the early-return branch the table is built once inside the else that calls ImproveByPermutation and again just before ReorderSquareBars. The main path at the end of the function does the same thing twice. All four copies are identical: they size by static_cast<size_t>(ctx.pieceTotal) and index by static_cast<size_t>(p.number). The only problem is duplication. Nothing is broken.

I'll move this into a small helper in the anonymous namespace. It takes the pieces and the total and returns the table by value. Each call site then holds the result in a const local. Neither ImproveByPermutation nor ReorderSquareBars should need a mutable table, since the original code never changed it between building it and using it. I still need to check that both take it by const reference or by value, so the const compiles. I thought about building the table once at the top and reusing it. But on paths that never permute or reorder, that would build a table they don't need. The table is also built from pieces, and I'm not certain pieces stays the same across the method loop. So I'll keep one build per use site, which gives exactly the same behaviour.

Edge cases stay as they are. A piece number at or past pieceTotal is still an out-of-range write, and numbers with no piece keep default-constructed entries. The return-by-value should be moved or elided, so there's no extra copy. For tests, the current RunMethodList results for a fixed seed should come out identical, both in the single-method branch and in the full method list.